The paint routine of the XY graph widget has grown into one long function that works out the logarithmic Y ticks, draws the X and Y axis labels with two near-identical loops, and holds the whole grid drawing in a nested lambda. It is hard to read, and a fix to label overlap or grid spacing has to be made twice or dug out of the middle of painting. I want these pieces to stand on their own inside the file so that paint reads as a short sequence of steps. The drawn graph must look exactly as it does today.

Right now `XYGraphWidget::paint` does everything inline. In the log-scale branch it pushes `m_minY`, then walks an integer exponent `k` from the ceiling of `log10(m_minY)`, or from 0 when the minimum is not positive and finite, up to 308. It appends each power of ten below `m_maxY`, stops at the first one that is not, and ends with `m_maxY`. After that come two loops over `xLabels` and `yLabels`. They differ only in the tick line and the alignment flags. Each draws a tick, skips a label with empty text, draws the text, and clears the text of every later label whose rect intersects it. Last, a `drawGrid` lambda captures nearly every local, works out half-step offsets, and draws the vertical and horizontal grid lines clipped to the inside of P.

None of this is wrong. The trouble is that the logic is knotted into the function's locals. That makes it hard to reason about and impossible to exercise apart from a full paint. The duplicated label loop is the clearest cost, because any change to the overlap rule has to be made twice and kept in step.

I will lift three helpers into the anonymous namespace. The tick computation becomes a pure function of min and max that returns the list, with the bounded-exponent comment moved along with it. The label loop becomes one function that takes the alignment flags and a callback for the tick mark, since the tick geometry is the only other part that differs per axis. A `std::function<void(int)>` is the simplest way to pass that in, so I need `<functional>`. A template would avoid the indirection, but with two calls per paint that is not worth it. The grid becomes a function of the painter, P, both axis lists, and the two half steps in pixels. Paint keeps the `m_showGrid` check and the choice of `halfY = 0` for a log scale, so the helper knows nothing about widget state. The thin local lambda that remains keeps the before/after ordering around `onPaint` as it is, which `m_paintGridLineOnGraph` controls.

I want to pass the label list to the label helper by value. The helper clears the text of overlapped labels, and a copy means the caller's list is no longer changed. That matters only if `xLabels` or `yLabels` are read after drawing. I should check that they are not, because otherwise the later code would start seeing texts that used to be cleared. Priority does not change: the lists are still rotated with `prepend(takeLast())` before drawing, so whatever sits first still wins an overlap. In the grid, a zero `halfY` still means the same horizontal line is drawn up to three times, which is harmless and matches today. The pen switching between `gridPen` and black per tick also stays as it is, so the pen left on the painter afterwards is black whenever at least one inner tick exists, as before.

For edge cases, the tick helper must still end when `maxY` is infinite or NaN. The `!(power < maxY)` test breaks at once on NaN, and the 308 bound stops an infinite maximum. A minimum of zero or below, or a non-finite one, starts the walk at exponent 0. The label helper must cope with an empty list, which the loop bounds already handle.

Tests should fix the output of the tick function: positive min and max spanning a few decades, a non-positive minimum, an infinite maximum (powers through 1e308 followed by the infinity), and a NaN maximum (just min and max). For labels, a case with deliberately overlapping rects should show that the earlier label keeps its text and the later one is dropped while its tick is still drawn. A pixel comparison of a rendered graph against the current rendering, with grid on and off and in both grid orderings, would confirm the split changes nothing visible.